The window tests read the number and star marks and call the enable/disable methods straight on the concrete main-window object. They should go through the view interface that the controllers use, so that the tests pin down what the controllers actually see. The filter editor opener should receive the number marks instead of reaching back into the window.

Today the desktop test checks the marks after reopening a recent file with ventana->MarcasDeNumeros(). The same pattern runs through the file, selection and calculation tests. The filter-editor hook in the test fixture also calls back into the window for the marks. That ties the tests to Form1 as a class. The controllers, though, talk to it as a VistaForm1. I want the fixture to hand out the window through that interface and the tests to use it. Each test then exercises the same surface the controllers depend on, and what the window shows stays unchanged.

In this file it is a single line: the check for 0x7F after opening a.xml via menuReciente(1). The title and recents checks stay as they are. Elsewhere, PulsarFiltro passes MarcasDeNumeros() into the opener. The test lambdas therefore take the marks as a second argument. The language tests switch by clicking the flags and compare the language through NumeroIdioma. All of these need updating together so the suite compiles.